Loading a model can use unbounded memory today. A large or broken Inventor/VRML or Assimp file can exhaust the machine before the importer gives up. Loading should stay within a memory ceiling, which the user can set or which falls back to a default. When a file passes that ceiling, loading should end with a clear error message.

Right now LoadCoinModel checks WithinCoinLimits and then runs ReadWithCoin through LoadInChildProcess. That protects the main process from Coin crashing, but nothing limits how much memory the read may take. The Assimp path in LoadAnyModel calls LoadModel directly, with no limit at all. I want one ceiling for both readers. The caller works it out from options.max_memory, falling back to DefaultMemoryCeiling when that is zero. Both readers then go through LoadUnderCeiling.

For Coin, I pass the ceiling into LoadCoinModel and apply it inside the child process's lambda, wrapping ReadWithCoin. That way the limit holds the process that actually parses the file. The header comment has to say that passing the ceiling is one more reason for returning false. The header also needs <cstdint> for uint64_t. ReadWithCoin can go into the anonymous namespace.

A test should load a small file under a tiny ceiling and expect a whole error message. It should also check that a normal file still loads under the default ceiling.